The plan offers no way to produce its reports. Nothing exists for the application summary by plan year, the application summary by plan date, the spreading summary, or the balance sheet (job sheet). Each of these needs to be produced from a plan so users can review and print them.

The plan class gives list queries such as GetCounties and GetWatershedCodes, but it has no entry point that fills a report collector. The farm, season-plan and crop classes are getting their own walk steps that take the collectors: year and date summaries, tract and crop steps, and a job sheet per crop. So the plan needs the top of each walk. For the year summary and the date summary it should loop over every year or every season of the plan and hand each one to the farm. For the balance sheet it should write its own header values first and then pass the collector to the farm's BuildJobSheet.

I'm giving each builder a caller-supplied empty collector rather than returning one. That keeps the shape of the existing out-parameter getters, and the methods stay const. The header needs declarations, probably forward ones, for CAppReportData, CAppSummaryReportData, CSpreadReportData and CJobSheetData. Tests should pin down the record order: years or dates in plan order, dates without crops skipped, and the plan's header values on the job sheet before any farm or tract records.